Several instructions whose operand size follows the code mode assemble wrongly or not at all. Writing pusha, popa, pushf, popf or iret in 32-bit or 64-bit code should give the mode's natural width, and the explicit 16-bit spellings (pushaw, popaw, pushfw, popfw, iretw) should give the 16-bit form in any mode. retf should be accepted as a far return. xlat should also accept an explicit memory operand, such as xlat [bx], as other assemblers do. Without these, common hand-written and ported sources either fail to assemble or encode the wrong instruction width.

Right now asm_insn_line looks each name up with asm_mnemonic_find and uses the result as is. So pushf in 32-bit code resolves to whatever the plain mnemonic means to the encoder, not to the 32-bit form, and pushfw or iretw probably do not resolve at all. retf is not a known mnemonic, so the line fails. xlat is a known mnemonic, so it never reaches the string_op path, and a memory operand after it is probably rejected as an operand mismatch.

I will add a small table that maps each spelling to the mnemonic for the current st->bits. Column one is what 16-bit code uses, column two what 32-bit uses, and column three what 64-bit uses. In 16-bit mode, names ending in 'w' map to column two, which is the plain 16-bit mnemonic, and the rest stay as written. An empty entry (pushaw and popaw in 64-bit mode) or a failed lookup keeps the original m, so nothing gets worse than today. I only apply this when the name is not a prefix. I chose a table over special cases in the encoder because the choice is purely a matter of spelling and must happen before operand parsing.

For retf, I reuse ret and mark in.jump as ASM_JUMP_FAR rather than add a mnemonic. For xlat, I send it down the existing string-instruction path, keeping in.mnem as the real mnemonic instead of -1. In string_form, xlat needs exactly one memory operand. It records the segment like the other string forms, then drops the operand and returns before the size check, since xlat has no size suffix. Alongside this, the encoder should stop emitting a segment prefix when the segment is the default for the base, so xlat [bx] with an explicit ds: stays one byte. Prefix ordering, the aam/aad default base and xchg operand order are being fixed in the same pass.

Tests should cover pushf, popa and iret in each of the three modes, and pushfw and iretw in 32-bit and 64-bit modes, checking for the operand-size prefix. They should also check that retf encodes the far return, that xlat with no operand and with [bx] or [ebx] both work, and that xlat with a register operand returns ASM_E_INVALID_OPERAND.